The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper. They differ in timeout, sleep step and return value, and one Threads test even rolls its own loop and never asserts that the wait succeeded. I want one shared waiting behaviour, so that flaky-timing tests are consistent and their failures show up clearly.

In the Threads test, FreeOnTerminateFreesTheObjectOnItsOwnThread spins up to 10000 one-millisecond sleeps waiting for gSelfFreed. It then only checks that the value equals 1. If the wait runs out, the failure reads as a value mismatch rather than a timeout. Elsewhere the same idea is written several times over. There is a free function taking int milliseconds, another that sleeps 5 ms, two recorder classes with WaitFor members, a file-local WaitUntil defaulting to 10s, and hand-written loops in the log sync and WaitLog helpers. Some of them re-check the condition after the deadline and some just return false.

I'll move all of these onto a single WaitUntil in a shared header. Each test file includes it, and the per-class WaitFor wrappers go away in favour of calling it directly. Here I replace the loop with EXPECT_TRUE(WaitUntil(...)) so a timeout is its own failure. The existing EXPECT_EQ on the count stays, because it still catches a double free. I still need to check that the shared version's default timeout and its time-parameter type suit every caller, including the one that passes 50ms to show that a stopped monitor adds no checks.